The app calls the back face of a blank «зворот», which sits too close to «розворот». Users can easily misread it, and the word is spelled out separately in several places. The back face should read «задня частина» everywhere, from one shared place. Also, exporting the journal register or the spoiled-blank act gives no sign of success or of where the file went, so a successful save should say so and name the path.

In this controller, JournalTexts::NoUnprinted spells out «звороти»/«розвороти» inline. The same hard-coded choice between the two words appears in the journal entry's Face text, the printer-correction test-sheet label and the print job's face title. Because each place has its own copy, the renaming to «задня частина» would drift between them. So I'm routing all of them through the shared render/FaceNames helper: FaceNames::Plural here, FaceNames::Name elsewhere. That way the journal tooltips, job titles and ask texts all change together. The scan-side FaceUnclear sentence stays a sentence of its own, with the new wording written out in it.

For the exports, exportRegister and exportSpoiledAct report an error when writing fails but say nothing when it works. In the success branch I'll call SayFileSaved from ui/SaveTarget with the path. A cancelled dialog has to stay silent. The controller test should expect exactly two messages after one register and one act save plus a cancel, each containing its full file path. The tooltip and title tests need the new «задня частина» wording.